When the helper runs `serve` with `-no-ipp`, it should create the drop folder itself on first start. Today the tests make that folder before starting the helper, so nothing checks that a user who never created it still gets a working drop folder. The tests also count certificates by filename alone, so a certificate that is still being written can be counted as finished. They do not check whether stamping a dropped PDF logged an error. The serve tests should cover all three points.

At present `certificates()` in the ServeCommand fixture returns every file in the output directory whose name contains "-quira-timestamp-". In ADroppedPDFIsStampedUnderAPrintedTitle the test calls `fs::create_directories(drop())` before it starts the `serve -no-ipp` helper. That means the test never exercises the helper creating its drop folder. It also means `certificates().size() == 1` could become true while a certificate is still being written under a temporary name. The naming scheme for in-progress output probably uses a leading dot, the same way the test itself copies to ".incoming" and then renames. That is worth checking against the writer.

My plan is to filter hidden names out of `certificates()` with `std::erase_if`, so that only finished certificates count. I prefer this to waiting on file size or sleeping, because a name-based rule matches the write-then-rename pattern and stays deterministic. The fixture should carry a short comment saying that a hidden name means a file still being written.

In the test, I will stop pre-creating the drop directory. Once the helper logs "watch: polling" followed by the drop path, I will assert `fs::is_directory(drop())`. I will also assert that the log contains no "ERROR", so a stamp that succeeds but logs a failure along the way does not pass silently. If the helper does not yet create the folder on startup, that behaviour needs a look in the serve code. The existing checks stay as they are: exactly one certificate, no IPP answer, no queue status line, and the helper still running.